Rewriting text to CR LF line endings is slower than it needs to be when the text already ends every line with CR LF, which is the usual case for our templates and pages. Such input is still cut apart and rebuilt line by line. Text that is already correct should come back unchanged and quickly. Text with a stray lone CR or LF anywhere, including deep inside a long file, must still be repaired exactly as it is today.

EndLinesWithCrLf always reserves a new buffer and walks the input line by line, even when the input would come out byte for byte the same. I want a cheap test first that says whether the bytes already end every line, the last one included, with CR LF, and in that case I return a copy straight away. The rule is simple. The text must end in "\r\n", must not start with LF, and at each position an LF must appear exactly when the previous byte is a CR. I considered scanning with find for each break, which is close to what the line cutting already does. Instead I compare each byte to the one before it with no early exit, in 4096-byte blocks, so the compiler can vectorise the loop and a bad block still stops the scan.

The block edges are where this can go wrong, because the check for byte i looks at byte i−1 across a block boundary. The test needs to pin that down. It should use CR LF text longer than 20000 bytes that comes back unchanged. It should also insert a lone CR and a lone LF at 4095, 4096, 4097, 12345 and near the end, each placed between two ordinary characters, and expect a CR LF in that spot. Small cases should cover "\r\r\n", "\n\r\n", a mix of breaks after valid lines, and a missing final break.